The player window talks to the BASS audio library directly. It starts and frees the engine itself, and it reads and sets the stream position in its seek code and its seek keys. The transport is meant to be the one writer of the playback state, yet seeking moves the stream's position behind its back. Engine start-up and release are also tied to the form. I want the engine's lifetime and every seek and position read to live beside the transport, so that the player window no longer needs BASS at all. Behaviour must stay exactly the same: the same error messages, the same release on close or on destruction, and the same seek results.

Today TForm_player::startEngine checks that the BASS version is 0x0204 and calls BASS_Init. It sets engineFailed_ or engineStarted_. releaseEngine is called from both FormClose and the destructor, and it stops BASS, frees StreamHandle and frees the engine, guarded by engineStarted_. seekTo and seekToThumb each call catchUpTrackEnd and then the BASS_Channel* functions on StreamHandle, and playedSeconds calls those functions too. seekBy in the keys file also reads length and position through BASS. That is why two player files include bass.h, and why a state the transport should own gets moved from outside it.

I am moving the engine lifetime into an EngineSession class that releases in its destructor and cannot be copied. start takes the device and the window handle as an opaque pointer, so the session knows nothing about Qt widgets. release keeps its started_ guard, which lets FormClose and the destructor both call it safely. The seek logic goes into Transport. seekTo returns whether it moved anything, because the player still has to call tickSoon only when the seek happened. When the length is UINT64_MAX or the total is not positive, it returns false without touching the position, as the old code did. seekToThumb takes the Slider, so the header needs a forward declaration and the source includes slider.h. playedBytes and lengthBytes give seekBy what it needs without using BASS itself. trackEndInputsChanged now goes through view_, so the player's view has to forward it.

Tests should check several things. seekTo clamps to the range 0 to 1 of the length and returns false when no length is known. playedSeconds gives 0 when the position is UINT64_MAX. release is idempotent and does nothing if start was never called. A failed start leaves failed() set and started_ unset.